The launcher-update check has to be handed the app handle, yet the check does nothing with it. Callers, including tests, have to pass an app they don't need. The check should be callable with just the updater, a reply, and optionally dependencies, with unchanged reply behaviour.

Right now start_update_check takes a host::AppHandle by reference. It captures that reference in the task it spawns and passes it, together with the updater, to check_launcher_update. The check seems to need only its dependencies. The updater is still used after the check ends, to answer the queued callers through answer_check_callers. I want to drop the app from both overloads, so the lambda captures only the updater and the dependencies. check_launcher_update then takes just the dependencies. That function's own signature and body live elsewhere, and I still need to change them. Dropping the app also means the spawned task no longer holds a reference to it.

The header comment and declarations need the same trim. Every caller must change too: the command dispatcher probably, and the flood test here. In that test, each check call and the later lone check now pass only updater, reply and dependencies. start_update_install keeps taking the app. The test should still show that a flood shares one check and a later call asks again, with the later one replying CURRENT once.